When a note picture (a background or an image item) is replaced by one with the same name, the copy can fail partway through. That leaves a damaged picture in the note folder. A picture can also be copied in without the note's record ever naming it, and the user is not told. A replacement should land whole or not at all. If the record cannot be saved, the picture should be left unchanged and the user told why.

Today CopyPictureIn asks before replacing an existing file and then calls Fs::Copy straight onto the target, overwriting it. If that copy breaks midway, the old picture is already gone and the file left behind is partial. The file-bytes code already writes to a temporary file next to the target and then moves it into place, retrying briefly on sharing or access errors. I plan to split that into a helper that names the temporary and a helper that moves it into place, then add a copy that goes through the same temporary-and-move path. CopyPictureIn switches to that, and so does the music CopyInto in the add prompt. I prefer this to a hand-written backup-and-restore around Fs::Copy because the move already handles concurrent readers. The error paths should keep GetLastError intact.

The second gap is on the callers' side. SetBackground and SetImage ignore whether the record write worked. They need to fail when it does not, and the old background should be deleted only after the record names the new one. Their callers then delete the new copy and show a "picture not saved" box, which lives here beside the copy-failed one. The two boxes share the same box id, which is probably fine. A test should make the record write fail and check that the old picture and the record are both unchanged. Another should make the copy fail and check that no temporary file is left behind.